Today AtomicFile::Write always follows a symbolic link that stands at the target name, so it writes where the link points. That suits a configuration kept elsewhere. It is wrong for the program's own state files, such as the logger's handle file. For those, a link in the file's place should be replaced by a plain file in the folder, and nothing should ever be written through the link.

Write resolves the path with Target(path) and builds the temporary <target>.XXXXXX beside the resolved file. It then stats the target to copy its owner and group onto the temporary, and the rename lands on the link's destination. Following is the right default for user configuration, so I keep it and add a per-call choice: a Link enum with Follow as the default argument after mode, so existing callers are unchanged. With Replace, the target is the path as given, and the owner comes from lstat instead of stat. Otherwise a link would hand its destination's owner to the new file. The header comment has to explain both behaviours.

QALLoggerTXT::WriteHandleFile then passes Link::Replace along with its 0644 mode. Other callers of Write probably need a look to decide which behaviour each one wants. A test should place a link at the handle file's name, pointing both to an existing sentinel file and to a missing path. After Write, the name should be a regular file holding the new content, the sentinel should be untouched, and nothing should have been created at the missing target.